A wall snap setting that a user saves is lost at the next start whenever it happens to equal a record that an earlier version shipped. The start-up merge of the shipped defaults treats any such record as never customised and overwrites it with the current default. That merge runs at every start, so the user cannot keep that value at all. Outdated shipped records in a file left by an earlier version should still be brought up to date, but only once, at the first start of the new version. After that, anything the user saves must stay, whatever it holds.

Today `UpdateObjectWallSnapFile` walks the records of the defaults and copies a default over the current record in two cases. The first is a record that was never set, meaning it lacks `WallSnapValidityMark`. The second is a record for which `StoredAsShippedEarlier(index, bytes)` says the stored bytes are what some earlier version shipped. That second rule cannot tell an untouched old record from one the user saved with the same values. The merge happens whenever a defaults file is present. The existing start-up test shows `InstallObjectWallSnap` putting the shipped defaults in place and merging them. So a user's choice that equals an old shipped record is reverted at every start.

The missing piece is knowing which version wrote "owsi.dat". I plan to append one more 52-byte record after the table. It holds `WallSnapStampMark` as a Double followed by the defaults' version as a Long. It sits at `GETHIGHESTOBJECTWALLSNAPINFOARRAYINDEX() * 52`, past where the table's readers go, so the record layout stays as it is. The shipped defaults carry the same stamp. A file without a stamp counts as version -1, an earlier version's file. The old-shipped rule then applies only when the defaults' version is greater than the file's. `StoredAsShippedEarlier` takes the file version, so a file stamped with some earlier version only has updated what versions up to that one shipped. After the merge the file takes the defaults' stamp. The next start then sees equal versions and keeps every set record. I prefer this to a per-record "user touched" flag, which would change the record format that every reader depends on.

There are some edge cases. A file stamped later than the defaults, for example after a downgrade, must not be updated, and its stamp must stay. A defaults file without a stamp, left behind by an earlier version, must update nothing old, though never-set records still fill in. The start after that writes current stamped defaults and does the one-time update. The count of records merged is capped at the table's highest index, so a stamp in the defaults file is never copied as a record. The file grows to hold the stamp only when an update happens.

Other code needs checking. Whatever writes "owsi_default.dat" from the shipped rows probably has to append the stamp. `WallSnapFileVersion` has to read the mark and version and return -1 when they are missing. The earlier-version tables behind `StoredAsShippedEarlier` need to be keyed by version, and the header comment must say that changing a shipped record means raising `WallSnapDefaultsVersion` and recording the old records.

For the tests, the existing start-up test must now expect the file to be one record longer than the table, with a stamp equal to `WallSnapDefaultsVersion`. A new test takes the single pole switch stored as the first versions shipped it, turning but not snapping. It writes that record into a file with no stamp, with `WallSnapDefaultsVersion - 1`, with the current version and with a later one. Each case is paired with stamped defaults, and one more case uses unstamped defaults. The test runs two starts in each case. It checks whether the record is updated after each start and which version the file ends with. It also checks that the defaults file is gone and that no message appears.

The expected outcomes follow from the rule. Only the unstamped file with current defaults updates at the first start. The version-below file keeps the record, presumably because its version never shipped that form. The unstamped-defaults case updates only at the second start. The later-stamped file keeps both the record and its later stamp.